Right-clicking in the editor's text box gives only a generic edit menu. None of the program's own commands are on it, so the user has to go back to the menu bar for formatting, inserting, snippets, tools and preview. The wanted outcome is a full right-click menu in the editor. It should offer cut/copy/paste and select all, then submenus for edit, font, alignment, insert, snippets, tools and preview. Each entry does exactly what its menu-bar counterpart does. The browser preview entries show or hide and are relabelled from the settings, the same way the main menu's are.

Today `m_edit`, the QPlainTextEdit, is created without any context-menu handling in this file. A right-click therefore probably brings up Qt's stock menu. The constructor runs `registerCommands` and then `buildMenus`. Those fill `m_commands` with the handlers keyed by menu id and `m_actions` with the menu-bar QActions. `ApplyBrowserMenus` reads `browserMenuState(m_settings)` and uses it to toggle the `separatorH` separator and the three `IDM_PREVIEW_BROWSER%1` actions, setting their visibility and caption.

I want the context menu to add commands, not copy them, so every entry gets its own `IDM_CONTEXT_*` id and caption and names the main-menu id it runs. Triggering an entry calls `runCommand` with that main id. Reusing the menu-bar QActions directly would be shorter, but the context menu uses different captions and ids, and sharing actions would tie the two menus' labels together. For the formatting, alignment and BR/HR entries the context id and caption already exist in the wrap-command table, as `contextId` and `contextCaption`, so I look them up with `findWrapCommand` and don't retype them. That lookup is dereferenced without a check, so every main id I pass to it has to be in the table. I need to confirm that for the B/I/U/S, STRONG, BIG, SMALL, PRE, BLOCKQUOTE, SUP, SUB, H1–H6, LEFT/CENTER/RIGHT and INSERT_BR/HR ids.

Not every command the menu lists is implemented yet. The builder is a recursive `addContextEntries` over a small `ContextEntry` tree. It skips a leaf whose `runs` is not in `m_commands`. It drops a submenu that ends up with no actions, and it turns on `setSeparatorsCollapsible` so the gaps left by skipped entries don't pile up separators. A separator with an empty caption but a non-empty id is put into `m_actions`, so the preview separator `IDM_CONTEXT_PREVIEW_S1` can be toggled along with `separatorH`.

`ApplyBrowserMenus` then updates both the main and the context browser actions, looping over the two id patterns. That index lookup is a concern. `m_actions[...]` returns a null pointer for a missing key, and a missing key is exactly what happens if `IDM_PREVIEW_BROWSER1..3` is not registered as a command, because the builder skips the context twin then. I also need to check that `ApplyBrowserMenus` is never called before `buildContextMenu`. I call it right after `buildMenus` in the constructor, and the call sites of `ApplyBrowserMenus` still need a look.

For showing the menu I set `Qt::CustomContextMenu` on the editor and connect `customContextMenuRequested`. The position it reports is relative to the viewport, not the widget, so I map it with `m_edit->viewport()->mapToGlobal`. The menu carrier takes the object name `IDM_CONTEXT`, and each submenu's action keeps the entry id as its object name. In the header I add the struct, the two private functions, the `m_contextMenu` member and a public `contextMenu()` accessor so tests can reach the menu.

A test should check that the top-level structure and object names come out as expected. It should check that a context entry such as `IDM_CONTEXT_COPY` runs the same handler as its main id, and that an entry whose command isn't registered is missing, along with any submenu it would have left empty. It should also check that after `ApplyBrowserMenus` the context browser actions match the main ones in visibility and text, and that `IDM_CONTEXT_PREVIEW_S1` follows the separator setting.